The storage layer guards its loaded script text, its parameter map and its last-open-failed flag with a lock. The setters, Execute, Open and LoadScript are only correct when the caller holds that lock, but this rule lives only in comments. A caller that binds parameters or runs a script without the lock still compiles, and its parameters can then meet another thread's script. The lock rules should be written into the declarations so the compiler's thread-safety analysis flags such callers. Existing scoped uses and the back-ends should build cleanly under that analysis.

TCustomStorage today holds a plain std::recursive_mutex with public Lock and Unlock. The fields scriptText_, params_ and lastOpenFailed_ are marked "guarded by lock_" only in comments. TStorageLock is a small RAII class over Lock and Unlock. TStorageScript locks in its constructor, loads the script, and unlocks in its destructor. Nothing stops a caller from calling SetStringParam or Open without the lock. Because parameters stick to "the script loaded last, until the next LoadScript", two threads that interleave would mix one caller's parameters with another's script.

I want Clang's thread-safety analysis to enforce this. The project already has common/Mutex.h with annotated wrappers, and the bandwidth counter is moving to TMutex with GUARDED_BY in the same way. So lock_ becomes a mutable TRecursiveMutex, and the three fields get GUARDED_BY(lock_). The setters, Execute, Open, LoadScript, LastOpenFailed, ScriptText, Params, SetScriptText, SetLastOpenFailed and SetParam all get REQUIRES(lock_). Lock and Unlock get ACQUIRE and RELEASE. Callers outside the class need a name for the capability, so I add a Mutex() accessor with RETURN_CAPABILITY(lock_). It is const because lock_ is mutable, and its comment records that this is level 4 of the server's lock order. The overrides in TSQLiteStorage, TDBExpressStorage and the test's TFailableStorage, plus their private helpers RunScript, BindParams, RunUnit, RunOnce and RunStatement, then need REQUIRES(Mutex()).

TStorageLock no longer needs its own class. I make it an alias for TLockGuard<TRecursiveMutex>, which the analysis already understands. This changes its constructor: callers write TStorageLock lock(storage->Mutex()) instead of passing the storage. EnsureTable, UpgradeDatabase and HashPlainPasswords have to be updated.

TStorageScript is harder. I mark it SCOPED_CAPABILITY, with the constructor ACQUIRE(storage.Mutex()) and the destructor RELEASE(). The bodies still go through the storage_ member reference, and the analysis cannot tie that to the capability the constructor named. So the constructor definition, the destructor, Load, the chained setters, Execute, Open and OpenFailed are marked NO_THREAD_SAFETY_ANALYSIS. A comment explains that they reach the storage only while the object holds the lock. LastInsertId and Storage() need no annotation because they touch no guarded state.

HashPlainPasswords holds the storage lock for a transaction and then runs scripts that take it again. Recursion is legal at runtime, but the analysis would report a double acquire. That function is exempted too, with a comment giving the reason. Making the lock non-recursive would be the cleaner fix, but it would break existing callers that hold the lock while calling helpers. That is out of scope.

A test should pin down a few things. A TStorageScript still unlocks on every exit path, including when an exception is thrown. A TStorageLock built from Mutex() still allows nested TStorageScripts on the same thread. TFailableStorage's Open still sets LastOpenFailed. A build with -Wthread-safety should stay warning-free. A caller that calls Execute without the lock should fail to compile, which is probably best checked as a negative compile test if the build supports one.